The `disk.writeScene` call in the SceneLoaderTree test RootElementNamedItemIsNotBuilt puts a long raw-string scene on one line, so the line is longer than the rest of the test file and hard to read in review. It should be reflowed to match the file's layout, with no change to what the test checks.

The test passes one raw string literal to `disk.writeScene`, with the call and the whole XML on a single line. That line probably goes past the column limit the project's formatter enforces, and it stands out from the shorter lines around it. The fix is only about layout: I break after the opening parenthesis and indent the `R"(...)"` argument onto its own line. Formatters usually wrap a call this way when a single argument will not fit.

I considered splitting the XML string itself, for example by joining adjacent literals. I'm not doing that. Keeping the literal whole means the scene text stays exactly as it is, with no risk of a stray space or a broken tag. The assertions stay as they are, so the test should behave the same: `rootNames()` equals {"z"} and `findItem("x")` returns null.